At the end of a run, the station writes each unit only as a line in the day's CSV test log. There is no structured, queryable record of the unit, its items and their measured values. We want every finished unit also stored in the station's database before the worker moves on. The CSV line stays the record of last resort, so a database failure must be reported as an error and must change nothing else.

Today EndOfRunReport reads the unit labels on the window thread. It takes the SecLog lock, works out the wall time (the station's WallClock if set, otherwise std::time) and the local time inside that lock, and appends the CSV line. Any failure is collected into errors. I want to call a record writer from the new station_records module after that block, and it needs the same wall time and the local day. So I am hoisting the wall and local computation out of the locked scope, so that one timestamp feeds both the CSV line and the database row. The database call stays outside the SecLog lock, so the log mutex is not held across a SQLite commit; the store probably does its own locking and that needs a look. I also capture itemsPassed from FResult == 1 up front. I pass it, StopRequested(), the epoch, took and a "%Y-%m-%d" day string as run facts, and let UnitRecordOf build the record from w and unit.

RecordUnit returns error lines, and those go into errors. The CSV verdict logic that follows is unchanged, so a database error does not by itself make the unit fail. The station record also needs per-item timing, with FRunMask and FItemTimes reset in ResetForRun. Tests should pin down that the CSV line and the database row carry the same wall time and day. They should also check that a failing database still leaves the CSV line written, with the error reported.